Opening a help file that is not a plain file misbehaves: if the path names a named pipe or a device such as /dev/zero, opening it blocks or reads without end. Such paths should be rejected at once, like a missing or foreign file.

THelpArchive::Open currently rejects only an empty path or one with an embedded NUL, then hands the path straight to chm_open. A FIFO named as the help file probably blocks in open or read until a writer appears. A character device like /dev/zero never hits end of file, so the parser can read forever. Neither case ever returns nullptr the way a damaged archive does. I'll check the path with std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path just yields false and returns nullptr instead of throwing. Symlinks to regular files are still followed, which is fine. The check happens before chm_open, so nothing gets opened, and that needs <filesystem>.

The DamagedHelp test for missing, empty or foreign files should also expect nullptr for /dev/zero and for a FIFO made with mkfifo inside the test directory. That needs <sys/stat.h>, and the test should assert that mkfifo succeeds. If Open regressed, the FIFO case would probably hang rather than fail cleanly, which is the behaviour this test pins down.